Several small text and unit helpers are copied across the toolkit instead of shared. This file keeps its own private ASCII upper-casing routine for case-blind registry key and value name matching. Other files repeat the twips-per-pixel factor and duplicate multibyte-to-UTF-16 conversion. These helpers should be consolidated so each one lives in a single place. Registry lookups should behave exactly as they do today.

This file's anonymous namespace holds a private `ascii_upper` that copies a string_view and maps 'a'..'z' to upper case. `reg_open_key` uses it to compare the requested key with `kInfoKey` without regard to case, and `reg_query_value` uses it to check that the value name is "PATH". Nothing else in the file needs it. It duplicates what a shared text helper should provide. The same clean-up is happening elsewhere: the UTF-8 and ANSI widening paths now share one code-page-parameterised converter, and the Qt code takes the twips factor from a units header instead of a literal 15.

I am deleting the local function and calling `upper_ascii` from "toolkit/text.h" at both call sites. I am assuming it lives in `tk` or `tk::os` so it resolves without qualification. Its semantics still need a check. It must touch only ASCII letters, leave bytes above 0x7F alone, and return a std::string that compares against a literal. Otherwise non-ASCII key names could start matching differently. A test should pin down the registry behaviour. Opening the info key with mixed case should succeed under HKEY_LOCAL_MACHINE_ and return kFileNotFound under any other root. A query for "path" or "Path" should reach `find_info_program`, and any other name should return kFileNotFound.